The "Eval it" page lives inside the main calculator window. Its editor, output-format box, its eleven buttons and its handlers are all members and methods of TfmCalc. That window class is already large, and the other pages (Constants, Tape, Tape calc, Graphics, Periodic table) have each been moved out into their own page objects. Eval it should get the same treatment, so it can be read, changed and tested on its own. The page must look and behave exactly as it does now: same buttons, hints, shortcuts, format list, default format and keyboard handling.

Today TfmCalc::BuildEvalPages creates the tsEval widget. It puts an OE text editor with its own TOvcController on it, sets EightBitText so typed or pasted "√", "π" and "−" keep their meaning, and routes OE's key-down to OEKeyDown. Below the editor sits a row of buttons: sbtNewProject, spbSave, SpeedButton7 for Eval it, SpeedButton39 for Edit source (disabled at first), then find, replace, print, undo, redo, copy and paste. Each button is wired to a TfmCalc handler or straight to OE. The row ends with an editable cmbFormat that has no completer, five listed formats and "10:3" as the current text. The header also owns frmFindReplace and the helpers for saving and for replacing the text. All of this state exists only for one tab.

I'll move the page into its own class, TEvalItPage, like the others. It takes the calculator by reference, so it can still reach what it needs for evaluation, and TfmCalc holds it in evalIt_. I'll add an EvalIt() accessor next to Constants(), Tape() and the rest. I could have kept the build function and moved only the handlers, but that leaves the widget pointers on TfmCalc and solves nothing. The page objects that already exist set the pattern: they own their widgets and expose the tab sheet, such as tsTapeCalc or tsGraph, for pcCalc->addTab. So the constructor will make evalIt_ where BuildEvalPages was called, in the same place in the order. The tab will then be added from evalIt_->tsEval, and the tab order stays the same.

What moves out with it: the tsEval and OE pointers, cmbFormat, and the eleven button members. It also takes the click handlers, SaveEvalText, EvalTextMayBeReplaced, OEKeyDown and the editor controller. The find/replace dialog moves too, since only this page uses it. That is why frmFindReplace goes from both the header and the constructor's init list, and the FindReplaceDialog include gives way to the new page header. The page needs the same text-file filter that TapeCalcPage keeps in an anonymous namespace. I'll promote that filter to a shared kTextFileFilter, beside kLoadFileHint and kSaveFileHint, and point TapeCalcPage at it. That way the two pages cannot drift apart.

One coupling remains. FormKeyDown returns early when Ctrl or Alt is held and the editor has focus, so shortcuts don't go into the expression line. That check must now read evalIt_->OE, so OE has to stay reachable from the page object. Anything else in TfmCalc or elsewhere that touches OE, cmbFormat or the Eval-it handlers probably has to be found and routed through EvalIt(). The evaluation code that reads cmbFormat's text is the likely spot, and it still needs a look. The anonymous-namespace helpers above the old build function, PageButton among them, are still used by other builders in this file. They should stay unless the page needs its own copy.

Edge cases to keep: OE's controller must outlive the editor, so the page owns both. EightBitText and the completer setting must carry over, or typed symbols and formats quietly change. Edit source must still start disabled. The prompt for unsaved edits before loading another file has to keep its Yes/No/Cancel outcomes.

A test should build the window and check a few things. The "Eval it" tab is present and its widget is evalIt_->tsEval. The object names (OE, cmbFormat, SpeedButton7 and the rest) still resolve. cmbFormat is editable, lists its five entries and shows "10:3". SpeedButton39 is disabled. It should also check that a Ctrl shortcut pressed while OE has focus leaves the expression line untouched. A check that the Tape calc open/save dialogs still use the same filter string would cover the shared constant.